When an lrenew run cannot get the lock on the nodelist directory, it gives up with exit code 8. It says only that "another run works in" the directory. It should also name the process holding the lock and say how long that process has been running. That lets a user tell whether the other run is still working or is stuck.

Today the give-up message on standard error reads "another run works in DIR; gave up after N seconds". It does not say who holds the lock. A user facing a stale or hung run has nothing to act on. The lock is probably held by a recorded process id, and the POSIX environment can already test `processExists`. I can put that pid into the message. I also want a running time, which I can work out from /proc: field 22 of /proc/PID/stat gives the start in clock ticks, and /proc/uptime gives the current time. The command name in the stat line may hold blanks, so I parse from the last ')'. If /proc is missing, the running time is unknown, and the message probably still needs a fallback wording for that case.

The test should pin down the new wording without fixing the exact seconds, which vary. It checks for "another run works in DIR (process PID, running for ". PID is the test's own process, because the test holds the lock itself. As a separate check, it keeps "; gave up after 1 seconds" followed by a newline. The exit code of 8, the log line and the untouched list stay as they are.